The record binder matches attributes, child elements and the root by local name, but it splits each declared name into its full prefix and local parts just to compare the local part. This runs inside per-field loops for every attribute and child. Matching should cost less while giving exactly the same results.

Right now read_record and both loops in bind call split_name on the declared name (rec::root_name<T>(), f.xml, or the element name, which becomes rec::declared_element<Item>() when that is not empty). They keep only .local and compare it with the node's name.local. The attribute and child cases run inside rec::for_each_field for every attribute or child, so the same declared names get split over and over. The prefix half is thrown away each time. If split_name builds owned strings, which is likely, each comparison may also allocate. I'll use a helper, local_part, that returns only the part after the prefix. Ideally it is a view into the declared name, so nothing is copied. I'll define it next to split_name, or check whether it already exists.

The key point is that local_part must agree with split_name(...).local on every input. That covers a name with no colon, a name with a prefix, and odd cases such as a leading or trailing colon or an empty string. If the two differ, names that match today could stop matching. Tests should pin local_part against split_name(...).local on those inputs. They should also check that prefixed and unprefixed declarations still bind to the same attributes and children, and that a root whose local name does not match still leaves the target default-built.